The result box breaks a long file name into lines of at most 120 characters. That number is fixed in the code and rests on an assumption about the box's font and a 1024-pixel-wide screen. Builds for other screens or fonts cannot change it, and a build that would rather show the name on one line cannot turn breaking off. The line length should be a build setting, with one value that means "do not break". The path-breaking behaviour should stay as it is now: breaks after separators, never inside a UTF-8 character, and room left on the first line after a leading ellipsis.

Today `NameLine` is a constant of 120, and the comment above it justifies that value by font widths on a 1024-pixel screen. `AppendName` uses it to split the file name. Each line ends after the last `\` or `/` in the second half of the room available. If that half has no separator, the line is cut at the full room, stepping back so the cut does not split a UTF-8 continuation byte. The first line's room is reduced by `column`, which is the length of the ellipsis when the name has been shortened from the front. `IsSeparator` and `AppendSpan` exist only to serve this. Because the width is a literal, a build with another screen or font has no way to adjust it.

I want the width to come from the build settings, so this file has to include `settings.h`. A setting of zero should mean "leave names unbroken". Rather than add a flag and a branch around the breaking code, I map zero to `TextSize`. No line of the message can reach that length, because the buffer itself is that size. So the breaking loop never fires, and the name is appended whole through the same single call. That keeps one code path instead of two.

I also want to stop keeping the breaking routine private to this file. A path splitter that respects separators and UTF-8 boundaries is general text work, so I move it next to `AppendText` in the dialogue text helpers. It takes the line length as an argument, and the local helpers here are deleted. Both call sites in `ComposeResult`, the full name and the ellipsised tail, then pass `NameLine` along with the starting column. The helper has to keep exactly the current rule: break after a separator in the second half of the line, otherwise cut at the full room without splitting a UTF-8 sequence. `NameLineLeast` depends on that rule to bound the number of breaks, so its comment should point at the helper. `NameShown` and `NameEnd` probably derive from these constants and still need a check that they stay consistent.

There are edge cases in the arithmetic. `NameLineLeast` is `NameLine / 2 - sizeof Ellipsis` in unsigned arithmetic, so a configured width below roughly twice the ellipsis size wraps around to a huge value. The first line's room, `NameLine` minus the ellipsis length, also has to stay positive. The settings should document a sensible minimum, or the build should reject small values. With the zero setting, `NameLineLeast` becomes large, which simply means no breaks, as intended.

Tests should pin down the following. With the default width, a long path breaks after separators, and a separator-free component is cut at exactly the width, never inside a multibyte character. The first line after the ellipsis is correspondingly shorter. With the setting at zero, even a name at the `NameShown` limit appears on one line. The front-truncated name should still start on a character boundary, and the message should still end with the signature.